Today the editor offers no help while a tag is being typed. It cannot find the tag that pairs with the one under the cursor. Check results appear only in the separate check window, never in the text itself. There is also no way to see the page rendered next to its source while working on it.

What is wanted is four things. Tag completion as you type, which can be switched off in the settings. A jump to the matching tag. A check's findings marked in the checked document and cleared again when they no longer apply. A live preview pane, reached from the Vis menu, the tool bar and Ctrl+Alt+P.

The main form header declares the form's state and its entry points, and those are grouped by feature file, for example file handling and the restore guard. I want the new features to follow the same pattern. The header gets forward declarations for the completer, the partner-tag helper and the preview pane, private pointers for each, and a public group for the new implementation file. That group holds startVisning, called from FormCreate. It holds visningTilknyt, called from attachEditor whenever a document's editor becomes active, and setFuldfoerelse, which the settings dialog calls after it saves its new check box. It also holds visKontrolFund and fjernKontrolFund, plus the AmatchTag and Aforhaandsvisning actions and accessors for the completer and the pane.

Some of the hooks go elsewhere. The check slots call visKontrolFund once their status text is set. ReadHtmlStruktur, visAttributter and lukKontrol call fjernKontrolFund, so marks from an earlier check do not survive a structure read or the closing of the checked document. In lukKontrol the early return for a different docNo has to come first, so that closing some other document leaves the marks alone. Tests should cover the source-offset marking, including script, style, comment and the unclosed cases, and the console message parsing. They should also check that the pane shows a page with both a local style sheet and network links.